Tidyra only organizes a folder when the user asks for it, from the window or the tray. Users want a "Tidy Automatically" option: while it is on, files that land in the chosen folder get sorted without a click once they have settled. The existing tests, including the harness that drives the view model, also have to work with this feature so it can be tested without real waiting.

The test harness builds the view model from a queued folder chooser, a memory settings store, a fixed clock and a fault-injecting file system. It has no way to report changes in the folder, and no way to move time forward. Automatic tidying depends on exactly those two things: a watch on the folder, and a wait until files have stopped changing. So the harness needs a fake watch it can drive directly. It should hold a FakeFolderWatch and pass watch.watch() to the view model, with nullptr in the slot just before it. That follows how the other test fixture builds its view model and app. The watch member is declared before vm so that it outlives vm when the harness is destroyed. The tests will then call change() and advance() on it instead of sleeping.

Whether a file counts as settled probably depends on its modification time. A freshly written file could be taken as still being written, and a test would then fail for reasons of timing. I want a writeSettled helper that writes the file and sets its time to an hour ago, so it is old by any threshold. Tests should check three things. First, a watched change followed by an advance triggers a run. Second, a change to a file that has vanished produces a run that moves nothing. Third, a run that is recorded replaces the earlier Undo.